While the game is serving a race, any other connection that reaches the server's port can take over that race. A second client that connects mid-race makes the shared state fall back to the greeting stage, and the real challenger's next position request gets "BADREQ". A newcomer during the hand-shake can have its line read as the challenger's name line. A stranger should leave the race untouched: the challenger should receive exactly the bytes it would receive with nobody else connected, and the same winner. The stranger should get "BADREQ" to every line, as from a busy server. Silent connections should also not be able to pile up without limit, and the race's own connection must never be the one dropped.

Right now every accepted ClientSocket runs its lines through Protocol::serverStep against the game's single netState. Any connection can move that state, and each new arrival becomes gs.serverConnection. The current test secondChallengerDuringARaceTakesOverTheState records this behaviour. Once a second peer connects, netState is 1 again, and the first racer's ASKPOS is answered "BADREQ". The second peer can then greet and send a name that overwrites challengerWeight. At the race's end only the newcomer is closed, and the original racer is left hanging. The cause is that nothing marks which connection owns the race. "Who may change the state" is simply "whoever spoke last."

I could refuse or close extra connections as soon as they are accepted. But a busy server that answers "BADREQ" is a reply clients already understand, and closing on arrival would race with the owner's own traffic. A separate protocol state per connection would also work, but the game has only one race to show, so that adds a lot for nothing. Instead I classify each line by its sender. A connection whose greeting was accepted owns the race. Any other connection, while a race is owned, is a stranger. Before a greeting is accepted, and after the race is over, anyone may speak. A stranger's line gets "BADREQ" and changes nothing, not even gs.receivedLine. Clearing ownership must check identity, so that a stranger that closes or is deleted cannot wipe gs.serverConnection.

A few edge cases matter. The first is a stranger arriving in state 3, where the next line from the owner is read as the name line: a stranger's "TROTIX" there must not become the opponent's name. The second is garbage with embedded \xff and \0 bytes. It still splits into four lines, so it should get four "BADREQ" replies. The third is a peer that connects and closes at once. Its close has to be a no-op for the race. The fourth is a peer that says nothing, which should not disturb the challenger at all.

Silent connections are the other problem. Nothing stops them from accumulating for as long as the server is open. I want two limits. The first is a cap on connections besides the race's own. Going one past it drops whichever connection has been quiet longest, with the log line "trotix: Too many connections, the one quiet longest dropped." The second is a per-connection quiet timer that drops with "trotix: Connection quiet too long, dropped." Both must spare the race's owner. If I make the timer a QObject child of the socket, a test can find it with findChild<QTimer *> and shorten it, and this file then needs the QTimer include.

For the tests, the strongest check on "leaves the race alone" is a comparison of transcripts. I run one full race with nobody else around. I run a second race with a stranger striking during the hand-shake or around tick 10 of the race. Then I compare every byte the challenger received, plus the winner taken from its last reply, which must match gs.winner. Scripting the computer's random draws makes both runs deterministic. I parameterise over four stranger kinds and two moments, and assert exactly what the stranger heard. The unstrangered baseline must produce a winner of 1 or 2, so the comparison isn't trivially equal on a broken race.

The crowd test connects one more silent peer than the limit allows. It waits for each "Ding!" in the log and checks that only the first peer is closed. It then shortens every connection's quiet timer, including the racer's, to 20 ms. All the others must close, while the racer stays open and quiet, netState stays 5, and an ASKPOS still gets the correct positionReply. This test replaces the old take-over test.